The compressed-column and compressed-row record code repeats the same wiring in several places. Each record file keeps its own private helper that maps a matrix's fields into the shared line-record view. The two conversion routines spell out the other kind's fields inline. The triplet-to-compressed conversions repeat the "free whatever pattern is there and allocate fresh with values" sequence by hand for each orientation. If the field order or the by-columns flag is wrong in one copy, it goes unnoticed. I'd like a single place to define each mapping and the fresh-allocation step, with no change in behaviour.

Today the ccsm file defines an anonymous-namespace `fields(splm_ccsm*)` that builds a `splm_lines::Record` from nr, nc, nnz, val, rowidx and colptr with byColumns true. The crsm file has a twin for colidx and rowptr with false. `splm_ccsm2crsm` and `splm_crsm2ccsm` cannot reach the other file's helper, so they write the brace initialiser for the destination inline. The triplet conversions `splm_stm2ccsm`/`splm_stm2crsm` do the same again through a different path. They check for missing values, free the pattern if idx or ptr is set, call the alloc function, set sizes and call `compress` with the orientation-specific arrays. `transposeInto` contains the same release-then-allocate block. That makes four hand-written field mappings and three copies of the fresh-allocation logic.

I'll move both mappings into the lines header as inline `fieldsOf` overloads. Overloading on the matrix pointer type lets every caller write the same name, and the compiler picks the orientation. The header then needs splm.h for the struct definitions. Each record file pulls `fieldsOf` in with a using-declaration in place of its local helper. The conversion into a ccsm destination becomes `fieldsOf(B)`. I'll also factor release-plus-allocate into `allocateAfresh` in the lines module. `transposeInto` and a new `compressInto` in the triplet file both use it. `compressInto` branches on `byColumns` to choose which triplet arrays act as lines.

One behavioural detail needs care. The old stm path called `splm_ccsm_free` and `splm_ccsm_alloc`. The new path calls `release`, `allocatePattern` and `allocateValues` directly, with "splm_ccsm_alloc"/"splm_crsm_alloc" passed as the reported name. That is probably equivalent, since those public functions already forward to the same helpers. Tests should convert triplets and transposes into both fresh and pattern-only destinations for both orientations, then compare sizes, pointers, indices and values to the current results.